Several test helpers each hand-roll the same loopback socket, connect and listen code. The copies drift: some set a send timeout, one ignores connect failure, and one leaks nothing but checks differently. Tests should share one consistent way to reach a loopback port.

Right now `dial` in this attacker-style test builds an AF_INET stream socket, sets a 200 ms SO_SNDTIMEO so no attacker blocks long, fills a loopback sockaddr_in, and on connect failure closes the fd and returns -1. The same socket-address-connect sequence is repeated in `connectTo`, `RawClient`'s constructor and `FaultyProxy`, which also has its own bind/listen/getsockname block and a private `loopback` builder. One helper header with a dial function taking an optional timeout, plus a listen-on-loopback that reports the chosen port, removes all of that.

Here `dial` becomes a one-line call passing `std::chrono::milliseconds(200)`, so the send timeout has to be preserved exactly. The -1-on-failure contract must also hold. That lets callers keep checking `< 0`, and it lets `connectTo` switch from EXPECT_EQ on connect to EXPECT_GE on the fd. A quick test should check that dialing a closed port returns -1 without leaking the fd, and that the timeout variant still stops a stalled send.